The SQLite store keeps every value, including the device's session, in clear in its database file. Anyone reading the file's bytes sees them. Values should instead be sealed under a data key held by the strongest protection available on the machine, such as a TPM, the Secret Service, or a key file. The choice should be configurable through "storeProtection". Stores written by earlier versions must convert on first open. A store whose key is missing, or whose values do not open, must be refused with a clear fix rather than read as empty. Users also need to see a store's protection, give it a new key, and start it over.

Today the public header offers one way in: `openSqliteSecureStore(path)`. `currentStore()` calls it for `defaultStorePath()` and keeps the result in the installed slot. `detail::installedStore()` simply returns `currentStore()`. The only status codes are `diskFull`, `readOnly`, `locked` and `notAvailable`, and `KeychainManager` offers nothing beyond `store()`. Nothing describes how values are kept, because they are kept as written. The need is for values to be sealed under a data key that lives somewhere other than the database. Callers, the C interface and a command-line status view must also be able to see and manage that protection.

I will keep the existing `openSqliteSecureStore(path)` and add an overload taking a `StoreOptions` value, so current callers and tests keep compiling. I prefer this to changing the signature or adding a bare string argument. `StoreOptions` carries `protection`, defaulting to "auto", and `keyDirectory`, which when empty means "<store path>.keys". "auto" picks the strongest backend that works but never "none". "none" keeps format 1, values in clear, and is used only when asked for by name. `StoreStatus` reports the backend, strength, format version, item count, whether the store was migrated, why the backend was chosen, and a caveat for anything weaker than strong. Its `json()` gives the one line that both the C interface and `tavi store status` need.

The hard cases are about never silently losing data. A format 1 store is sealed on its first open under a backend, whole or not at all. Its old pages are then wiped with secure_delete and VACUUM and checked, so clear copies do not linger. A sealed store whose key cannot be had is refused with `ClientErrorCode::storeUnavailable`, never read as empty. That covers a backend that is unavailable, a deleted key, and a store copied to another machine or user. Reading it as empty would quietly drop the session and invite re-registration.

A value that fails to open is its own case. It may have been changed, swapped with another item, or taken from another store. For it I add `KeychainStatus::integrityFailure`, and the store refuses every call until it is reset. `installedStore()` must check `storeRefusal` so that such a store errors instead of returning empty reads.

Reset has to work precisely when the store cannot be opened, so `resetSqliteSecureStore` takes a path, not a store. `KeychainManager::resetStore()` uses the installed store's path through `sqliteStorePath`. If the installed store is the host's own, it refuses with `storeUnavailable` and says to reset it there. With nothing installed it falls back to the default path. Afterwards it calls `forgetRefusal` on the installed store so it rereads identity and key, and it clears `lastReported`. `rekeySecureStore` seals every value again under a new key in one write, then destroys the old key. `secureStoreStatus` is an error for any store it did not open.

Other pieces have to move with this. `currentStore()` must pass `AppConstantTAVI::shared().storeProtection` into the new overload. The internal header needs the busy-timeout variant taking options, plus `storeRefusal` and `forgetRefusal`. The C header gains `tavi_store_status`, `tavi_store_reset` and `tavi_store_rekey`, each writing one JSON line: the status on success, or an error object on failure.

A C-level test should install a SQLite store under "file" protection and register. It should then check that the status reports the file backend, weak strength and format version 2. The raw bytes of the database and its -wal file must hold neither the phone number nor the taviId. Rekey should keep the taviId, and reset should report zero items and drop it. A null out-pointer should return `TAVI_INVALID_ARGUMENT`, and a memory store should fail with an error JSON. Migration from format 1 and the integrity refusal also deserve tests of their own.